The encoder's stages can only be driven through the whole codec object. To check a bitmap header you call a member and then ask the object for its last failure. To get sort or inverse buffers of a given size you first set the object's block-factor fields. To force small blocks you switch off its automatic choice. Tests therefore poke internal state just to exercise one stage. I want each stage usable on its own, with failure reasons returned directly and buffer sizes passed in. The existing guarantees must still hold, including clean failure on out-of-memory at any allocation.

Today this test file reaches into `VekCodec` in three places. `BadCallsAndReadErrorsNameTheirReason` calls `codec.checkBitmapHeader(headers)`, expects 0, then reads `getLastFailure()` to see `VEK_FAILURE_READ`. `ReleaseAfterFailureFreesEverySet` sets `codec->BlockFactor = 3` before `allocEncoderWorkspace`, and checks that `allocDecoderWorkspace(*codec, 255)` stored 255 back into `BlockFactor`. `OutOfMemoryAtAnyRequestFailsCleanly` builds each fresh codec with `autoBlockFactor = 0` and a forced `BlockFactor` whenever a case asks for a block factor, so that the picture is coded in several blocks. All three rely on the object carrying the block factor and the last refusal as fields. That is the coupling I am removing as the encoder driver becomes free functions over its own stages.

The driver's header check becomes a free `checkBitmapHeader` that takes the source and an out-parameter for the accepted picture, and returns the failure code itself. So the first test should expect `VEK_FAILURE_READ` as the return value and stop consulting the codec at all. Buffer allocation takes a capacity in bytes rather than reading a factor off the object. The second test therefore asks for `3 * BLOCK_UNIT` sort buffers and `255 * BLOCK_UNIT` inverse buffers on `codec->workspace`. The check that a factor was written back goes away, because there is no longer a field to write. What still matters there is unchanged: `packedBlock` and `blockText` are allocated, `releaseWorkspace` after a thrown `failureExit` leaves `workspaceEmpty`.

The out-of-memory test is the delicate one. I could keep a public knob on the object for forcing the block factor, since the test wants exactly that. But that would keep test-only state on the codec after the block factor has become something `chooseBlockFactor` derives from the data size. Instead, when a case gives a block factor, I encode through an encoder context built over the codec's memory, in a helper taking the codec, the picture, the factor and an output buffer. Otherwise I go through `encodeMemory` as before. One local `encode` lambda picks between the two, so the probe run and every fault-injection run take the same path.

For fault injection to mean anything, the helper has to route every allocation through `codec.workspace`. Then `workspace.requests` from the probe still counts the requests, and `failRequest = k` hits each one in turn. It also has to leave the refusal where `getLastFailure()` reports it, and return 0 or 1 like `encodeMemory`, because the loop still asserts `VEK_FAILURE_OUT_OF_MEMORY` and `holdsNothing`. I need to confirm both when I write it. On the `encodeMemory` path the lambda sizes the output to `getEncodeBound` and trims it only on success. A failed attempt leaves a bound-sized buffer, and the retry re-sizes before trimming, so comparing `out` with `coded` after a successful retry is still meaningful. `codedSize` now comes from `coded.size()` after the probe, and the decode and load loops that use it stay as they are.

The file also needs the block-sort and encoder-driver headers for `allocSortBuffers`, `allocInverseBuffers`, `BLOCK_UNIT` and the header check. Other tests that drove `fillBlock` or the codec's encoder members move to the separate stage objects in the same way.

The tests should pin down four things. A read failure in the header check comes back as the return value. Buffers sized by capacity free completely after an abort. Failing any single allocation during a multi-block or single-block encode returns 0 with the out-of-memory reason and holds nothing. The immediate retry on the same codec produces byte-identical output.